Several blur-pass tests each repeat the same five lines to build a single, non-ping-pong, one-iteration blur along one axis with one texel per tap. The repetition hides what each test is actually about. Two of those tests also never say which direction they blur: they rely on the pass's default mode being horizontal. I want that setup written once in the test fixture, and every test that needs a single directional run to state its axis explicitly, so the intent reads at a glance. What the tests check must stay exactly the same.

The BlurPasses fixture already has a `Run` helper that executes a blur and returns the final output texture's pixels. It also has `MakeBlur(input, type, n)`, whose third argument is 1 in every case here and probably controls the tap spacing the comments call "one texel per tap". Four tests build the same configuration by hand: `MakeBlur(..., 1)`, `SetPingPongMode(false)`, `SetIterations(1)`, sometimes `SetBlurMode(mode)`, and then `Run`. These are the symmetric-spread test, the never-samples-outside test, the ping-pong comparison, and the Gaussian density test. The ping-pong test does it twice, once for the horizontal reference and once for the vertical pass over the intermediate texture.

The inconsistency is the real issue. `TheFastKernelNeverSamplesOutsideTheTexture` and the horizontal half of the ping-pong reference never call `SetBlurMode`. They compare against `FastBlurReference(..., false)`, which is the non-vertical reference, so they only work because the default mode is probably horizontal. Nothing in the test says so. If the default ever changed, those tests would fail in a confusing way, or worse, start comparing the wrong axis without anyone noticing.

I'll add a protected fixture method next to `Run` that takes the input texture, the blur type and the mode. It builds the blur with a tap count of 1, turns ping-pong off, sets one iteration, sets the mode, and returns `Run(blur)`. The mode is a required parameter, with no default, so every caller names its axis. That is the point of the change. A default argument would bring back exactly the implicit reliance I want to remove. I also won't make the tap count a parameter: every existing caller passes 1, and the helper's name and comment can promise "one texel per tap". Tests that need other tap counts or ping-pong can keep calling `MakeBlur` directly.

Then I replace each hand-built block. In the two loops over Horizontal and Vertical, the loop's `mode` is passed straight through. In the edge-sampling test and the ping-pong reference's first run, I pass `TPassBlurMode::Horizontal` explicitly. The ping-pong test's vertical run uses the `middle` texture as input, which the helper supports because it takes the input as a parameter rather than assuming the fixture's texture. The old local comment "One run of the direction BlurMode names" moves onto the helper, reworded to mention that ping-pong is off.

Lifetime needs a quick check. The old code held a raw `TKorvaneRenderPassBlur*` from `MakeBlur`, so the fixture probably owns the pass. Returning only the pixels from the helper should therefore be fine. I'll confirm `MakeBlur` keeps ownership and that nothing in these tests used the blur pointer after `Run`. In the visible lines nothing did. Either way, `Run` already copies the pixels out of the final texture.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing assertions have to pass unchanged, and they now pin down more: the edge-sampling test and the horizontal reference in the ping-pong test explicitly exercise horizontal mode. That means they no longer depend on the pass's default, and a change to that default would surface only in a test that is actually about defaults.